Volume file names are formed separately in several places: the writer when it starts the next volume, the record reader when it follows a volume-change record, and the command-line tool when it decides whether a source file is a volume of the archive. Each one builds "name with its extension replaced by the three volume digits" in its own way, so the three could drift apart. Volume names should be formed by one shared rule, so that the reader always looks for exactly the file the writer made.

Right now the cursor header declares archive::NextVolumeName, which calls ChangeFileExt on the current volume with "." plus VolumeNumberText. VolumeWriter::StartNextVolume makes its own ChangeFileExt call using VolumeDigits. The tool's IsVolumeOf compares the file against the archive by stem, parent path and a four-character extension whose last three characters are digits. The format header is the right place for the rule, because both the writer and the reader already include it. So I am putting a VolumeFileName and an IsVolumeDigits check there and deleting NextVolumeName. The cursor will pass VolumeNumberText straight into VolumeFileName, and the header comment needs to stop saying that nobody else forms a volume name.

IsVolumeOf should then rebuild the candidate name with VolumeFileName and compare filenames, rejecting an empty extension before it takes substr(1). Stream mode still forms no name. A test should check that a record "NEXT:DISK002" read from ARC.001 gives ARC.002, that this matches what the writer creates, and that a short or non-numeric extension is not treated as a volume.